When a run is killed partway through writing an extended list, its half-written scratch files stay in the output folder, and later runs never clean them up. The next run should remove partial files left by runs that are no longer alive, and say so in the log. It must leave alone partial files that belong to another run that is still going.

Today ExtendedClusterList builds its scratch names inline. It appends ".marks" or ".part" plus the current getpid() to the full output name. Its destructor calls discard(), so the files go away on a normal exit. A killed process never reaches that point, so its ".part<pid>" files stay behind, and nothing in the engine ever looks for them. I want the naming to live in one helper, scratchFileName in common/PendingFile.h, which the list uses for both names. The cleanup can then recognise exactly the same pattern instead of keeping its own copy of the format. In the engine, a new private removeStalePartialFiles runs during initialise. It looks at the output names the run will write, finds scratch files that carry a pid, and deletes them only if that pid no longer belongs to a live process, probably checked with a signal-0 probe.

I considered simply deleting every matching scratch file. That would wreck a concurrent run writing to the same folder, so the liveness check is the key part. A reused pid could keep a stale file around a little longer, which is harmless. The test should pin down both sides. For a dead pid, I fork a child, let it exit and reap it with waitpid; its file must be gone after initialise. A file tagged with the pid of the test process's own parent, from getppid(), must survive. The log must contain "Removed partial file of an interrupted run:".